Ardour tells an open session's plug-ins about a new engine buffer size through the LV2 options interface. The test host cannot exercise that path today, nor toggle the host bypass (lv2:enabled). Tests need both so they can check that the plug-in keeps matching zqr-render after a block-length change.

The test host class in this header can run blocks, report latency and queue parameter changes. It has no way to act as Ardour does when the buffer size changes mid-session, and none to drive the lv2:enabled port that Ardour's bypass button uses. The bypass part is simple: an inline setter that writes 1.0 or 0.0 into the member already backing the enabled port. For block length I'll add setBlockLength(nominal, maximum), returning false when the descriptor has no options interface or its set is missing or refuses. I'll also add blockLength(), returning a pair of the nominal and maximum values read back through get, with 0 meaning not answered. That needs the utility header.

The setter has to keep the int32 values in the instance's impl, because the option values point at them. The getter should trust a value only when its type is atom:Int. A test should set a block such as 1024 after a session has started at 256. It should then read the lengths back and compare the output with zqr-render run at the new block.